When the add-in's own drafts folder could not be found or created at startup, making a reply fails. The reply is never made, or it is left half made where it was saved. The reply should instead go to Outlook's own Drafts folder and be shown from there, so the user's work is not lost.

Today DraftsFolder() returns Need(g_oDraftsFolder). When the global is empty because startup could not find or create the program's drafts folder, that call probably throws or fails. Any road that saves a made mail through it then stops partway, which can leave an item where it was saved and tell the user nothing. The natural fallback is the default Outlook Drafts, from Session()->GetDefaultFolder(olFolderDrafts). That matches what would happen had the folder been missing at startup. I still keep Need on that result so a truly absent Drafts remains an error. I prefer this to retrying creation of the program folder on every call, which adds work and new failure points on each reply.

The fault-injection runner needs to know about this. A faulted start may leave g_oDraftsFolder unset, so temporary items should be counted across the folders together instead of per folder. The test resets g_oDraftsFolder and runs a plain reply. It should pin down three things: exactly one draft in Drafts, its subject "RE: Quarterly figures", and one open inspector.